The app occasionally crashes with a double free inside hidapi. This happens when the GUI thread and the background connection watcher both reach into the HID library at the same moment, for example one enumerating or opening a device while the other reads a device string or closes a handle. hidapi 0.13 keeps a single process-wide error string that these calls free and replace. Concurrent calls therefore corrupt it. I want those library-level calls made safe to use from both threads. A watcher that is blocked in a read must not stall the GUI.

Right now HidapiBackend calls hid_init and hid_exit in its constructor and destructor. enumerate calls hid_enumerate, open calls hid_open, HidapiDevice's destructor calls hid_close, and the deviceString helper wraps the hid_get_*_string getters. None of these calls is serialized. In hidapi 0.13, init, exit, enumerate and every open, and through them the device-string getters, free and reassign one global error string. If the GUI thread and the connection watcher hit any two of these at once, both can free the same pointer. That explains the crash.

My fix is one process-wide mutex. I expose it through a function-local static in the anonymous namespace so that it exists before the first backend is constructed. I take it around each of those library entry points: init, exit, enumerate, open, close and the string getters. The alternative the code suggests is a mutex member on HidapiBackend. That doesn't work. HidapiDevice outlives its call into the backend and closes its handle on its own, and the state being protected is global to the library, not per backend. Wrapping every call, including write and read, would be simpler, but a watcher sitting in a blocking read would then hold the lock and freeze the GUI's enumerate or open. Reads and writes only touch their own handle's state, so I leave them unlocked.

In open, I scope the lock to the hid_open call alone. Constructing the wide serial before it and calling setLastOpenError after it don't need the lock. Releasing it before make_unique has no bearing on the later hid_close, since the destructor takes the lock itself. In enumerate, the lock is held across the whole loop that reads the list. It is probably fine if it also covers the hid_free_enumeration at the end, but I still need to check that nothing in that loop calls back into deviceString or open. Either would self-deadlock on a non-recursive std::mutex. The same check applies to anything reached from HidapiDevice's destructor. I also need to confirm that no other file calls hidapi functions directly, since such calls would bypass the lock.

A test should run enumerate, open and close on one thread while another thread repeatedly reads device strings. Run under a sanitizer, it should show no double free. A second test should check that a read blocked on one device does not stop enumerate from returning on another thread.